The benchmarks cover idle polling and showing the preview panel, but nothing measures how the dock-preview product behaves when another process stops answering accessibility messages. A hung application under the pointer, or a hung Dock, can freeze the main thread for seconds per message, and that cost is invisible today. We want a benchmark that holds one process hung for ten seconds of virtual time. It should report the longest single stretch of main-thread work and the total busy time. It should also report how late a healthy application's preview appears once the hung process recovers, so regressions in hang handling show up.

The benchmark file already times pieces of the product under the simulator, such as BM_AppIdlePoll and the PreviewController::show case for Browser's windows. None of them puts a process into a non-answering state. The simulator can now do that: setHung on the accessibility layer makes each message to that pid wait out the caller's messaging timeout (6 s unless set) and then fail with kAXErrorCannotComplete. The run loop lets virtual time pass while the main thread is stuck, and the callouts object reports the longest stuck piece of work and the total busy time through take(). So the behaviour I want to measure exists. What is missing is a benchmark that exercises it.

I want two scenarios, so I write one function with a Hung parameter and two BENCHMARK_CAPTURE registrations. In the first, Editor is hung and the pointer rests on its icon, which is the case where the product keeps asking the hung app for windows. In the second, the Dock is hung and the pointer sits away from it. I take the Dock's pid from dock().pid() and fall back to 0 if it is not running, since its pid changes on restart. Each iteration resets the pointer, sets the hang, and drains callouts with take() so earlier work doesn't leak in. It then advances ten virtual seconds, timing only that advance with manual time. The figures from a second take() go into the running maximum of longest and the busy sum.

After that, the iteration clears the hang, moves away, hovers Notes, and polls in kPoll steps, capped at 400 polls, until the preview is visible. The elapsed time minus kActivationDelay gives lateness, which shows whether the product is still paying for the earlier hang. The counters report longest in milliseconds, busy and lateness averaged per iteration, and guard against n being zero.

I fix Iterations at 3 because each one simulates more than ten seconds of time and the figures are deterministic. Wall time is a secondary signal here. The counters are the real output, and the simulator tests already pin down the run-loop and timeout semantics that these counters rely on.